The controls that draw 3D bevels (status bar panels, panels, page control, grid fixed cells, speed and tool buttons, bevels) each pick the highlight and shadow colours by hand. I want one shared raised-or-sunken drawing routine so every bevel looks and behaves the same and the colour rule lives in one place.

Right now the status bar's panel drawer calls Frame3D with a pair of colours chosen inline. For pbLowered it passes clBtnShadow then clBtnHighlight; for anything else it passes clBtnHighlight then clBtnShadow; the width is always 1. The same ternary pattern appears in Panel, SpeedButton, ToolBar and others, sometimes with the arguments in a different order, which is how mismatched bevels creep in. I'll replace the generic helper with one that takes a raised flag, derives the two colours itself and defaults the width to 1. The status bar then passes bevel == pbRaised. The buttons get a small wrapper that skips the frame when flat and not sunken. Every caller and include has to move to the new header at once.

One subtlety: the old test was "is lowered", the new one is "is raised". pbNone is filtered out before the call, so that is fine. But I should check that TStatusPanelBevel has no other values that would flip from raised to lowered. A test should check a raised panel: highlight on the top and left edges, shadow on the bottom and right. A lowered panel should be the reverse. In both cases the rectangle should shrink by one pixel, as before.